Hardcopies can only be written as EPS files named OUT01.EPS to OUT99.EPS. Users want to choose PDF, SVG or PNG output and set the PNG resolution, because EPS is awkward to view and to embed in most documents and tools today. The dialogue's "H" and a new one-command mode, where a section is drawn straight into a file, should both honour a chosen format and a chosen file name. EPS stays the default.

Today the plot device header describes one kind of hardcopy. plopen_ with any code other than 'S' opens the next free OUTnn.EPS. The device code writes PostScript lines through hardcopy_line into a buffered FILE*, and shade_ writes each fill as setbbox lines with vertex coordinates clamped to 0..8000 by 0..10000. A PDF, SVG or PNG page has no such text lines, so the output path has to split. I put the format, PNG dpi and file name into a HardcopyOutput value from a new hardcopy_format header. Callers set it with set_hardcopy_output before plopen_, so plopen_'s signature and its Fortran-style callers stay as they are.

For fills I add hardcopy_is_page and page_fill, which takes the already clamped sheet points. Then shade_ computes the same clamped FilePoints once and sends them either to the page or into the EPS lines. The clamping happens before the branch, so both formats agree on it. In the device, the raw FILE* becomes a target object, and raw_line drops lines when a page is open. The interrupt message uses the target's name. Tests should check that EPS output stays byte-identical, that a fill on a PDF page ends up with the same clamped corners, and that the default naming and the stop when all 99 exist still hold.